When the user seeks while a recording is playing, the front/rear playback session can move its cursors while the decode-ahead workers or the presenting thread are still mid-step. Frames from the old position can then be shown, or the two views can go out of step. A seek during playback should land cleanly on the new position, with both views in sync.

Today the header comment says play_thread decodes and presents. In fact each view already has a decode-ahead worker that takes frames from the index and decodes them, while play_thread only presents. The comment also says play_thread parks the workers before it acknowledges a pause or reports the end, and never while it holds indexMutex_. It says nothing about a seek made while playback is running. So a seek from the user-interface thread can reposition the cursors while a worker is between a take and its push. Stale frames then land in the queue.

My plan is to reuse the existing pause handshake and not add a second parking path. The seek asks play_thread to pause, waits for its acknowledgement (by then the workers are parked), moves the cursors, then resumes. The header comment needs to state this rule and correct the description of who decodes. A test should seek repeatedly during playback and check that the first frame presented in each view after the seek is at the target position. It should also check that no deadlock occurs when a seek arrives while indexMutex_ is being taken.